When a test ends, each reader works out its own view of the result. The crossings are computed on the events side, but the verdict is pulled separately by the run recording. I want what a test came to judged once by the session, before its end is announced, so that every observer reads the same outcome. A bare worker with no judge should still report ends, just with an empty outcome.

Right now RunEvents::TestEnded fills in the run number and summary line. When a first switch tick exists and the test completed, it also calls CrossingsOf with the measurements, a TestShape and that tick, and stores the result in test.crossings. The verdict is handled apart from this: RunRecording takes a VerdictSource through SetVerdictSource and asks it under a mutex on the worker thread. So one part of the result lives in TestEnd and another part only the recorder knows. Instead I let the session supply a builder. It goes into StationIo, RunControl passes it to RunEvents, and RunEvents calls it once on the TestEnd. I also record originTick on TestEnd, which may be empty when the test never switched, so the builder has everything it needs.

I no longer gate on completed or on the tick here. The builder decides what to do in those cases. If no builder is given, the default outcome is used and it is left empty. PlotFeed changes to read outcome.crossings. RunRecording loses its verdict plumbing and will probably read the verdict from the outcome; that part still needs checking. Tests should pin down four things: the builder runs exactly once before any observer is told; originTick is empty before a switch; the builder sees the run number and summary line already filled; and with no builder, observers still receive the end.